When a part covers more than one link and its exact start lies nearest the first link's end node, the built start points lose that node. The same happens at the goal when it lies nearest the last link's start node. The drawn route then has a gap between links. The joining nodes should always stay so the links still meet.

In the multi-link branch of BuildPart, an exact start builds the first link's points from the start followed by firstFull from startAt + 1 on. When startAt is the last index, that range is empty, so only the start remains and the end node where the next link begins is lost. For the goal, lastFull is kept only up to goalAt, exclusive, so a goalAt of 0 keeps nothing and the last link's start node disappears. I'll clamp the start index to firstFull.size() - 1 and keep at least one point of lastFull. That keeps the joining node without special-casing or appending points afterwards. This probably assumes every link has at least two shape points, which is worth checking. The single-link branch is left alone.

The header comment on startPoints and endPoints also needs to say that the end (start) node stays. A test should place the start 30 past a.back() and the goal 30 before b.front(). It should then expect exactly two start points ending in a.back(), and two end points, b.front() followed by the goal.